After the last byte of an acquisition arrives, the reconstruction of the picture takes too long before the ".NFO" file appears. The Windows side does its work on the 8-bit grey picture through full-picture copies and slow GDI+ conversions: building the bitmap, turning it for rotated plate sizes, and applying the contrast and luminosity adjustments and the sensor mark. That time should come down, and the pictures and files must stay exactly as they are today. The log should also give a timestamp for each step of the reconstruction, so that tools/acqtimes.py can show where the time goes.

Today `FromGreyRows` allocates one zero-initialised block for a bottom-up device-independent bitmap: header, grey palette, and every pixel row. It copies the library's rows into that block and hands it to the GDI+ constructor that takes a `BITMAPINFO`. So the whole picture is zeroed once, then written once, and then handled again by the platform. `Rotate90` calls `RotateFlip(Rotate90FlipNone)`, which is slow on a large indexed bitmap. The Windows reconstruction never sets `onStep`, so the step ticks that `CReconstruction` reports do not reach the log.

For the bitmap, I want to write the rows straight into a buffer that GDI+ uses as its own, top row first. That saves copying the whole picture. The risk is a different result: the platform turns the DIB's pixels-per-metre into its own resolution and may choose its own palette. To avoid guessing, I first build a 1 × 1 DIB the old way and check that GDI+ makes it `PixelFormat8bppIndexed`. I then copy that probe's palette and resolution into a new bitmap over my own memory. Because my rows run top to bottom, row y of the new bitmap takes library row height − 1 − y. The picture is kept only if `IsGrey8Picture` accepts it. If anything is refused, the old path still runs, moved into a helper that now zeroes only the header and each row's padding, since every pixel gets written afterwards anyway.

For rotation, a grey picture is locked read-only in its own indexed format and turned clockwise into a new bitmap with the same palette, using the shared `RotateGreyClockwise` on two views. The locked stride may be negative, so the view has to carry the stride as GDI+ gives it. A platform turn swaps the horizontal and vertical resolutions, so I set them crosswise on the new bitmap. Only when the turn succeeds, the resolution is accepted and the result is still grey-8 do I put it into the picture. That needs `CGdiReconPicture::Replace`, taking the bitmap and its memory, and a constructor that owns the memory, so the picture class needs a look. In every other case the code falls back to `RotateFlip`, so a colour or unexpected picture behaves as before.

The interface gains in-place `ApplyGreyTable` and `AddSensorMarkGrey`, with default bodies that return false. The Windows class forwards both to the imaging layer, which refuses anything that is not grey-8 and then leaves the picture untouched. The reconstruction falls back to the copying operations when they return false.

The step enum grows to include RawCopy, Thumbnail and Mark. `StepName` has to cover every value, with "?" only as a guard. The log line "Étape de la reconstruction : %ls à %lu ms." with `m_Env.GetTickCount()` has to stay in the form acqtimes.py reads, and the step names are part of that contract.

Edge cases are widths that are not a multiple of four, whose padding must be zero in both buffers; a 1-pixel picture; and a probe that fails, which must still produce a picture. Tests should show that the direct path and the DIB path give identical pixels, palette and resolution for odd and even widths. They should show that the grey rotation matches `RotateFlip` pixel for pixel, including the swapped resolutions, and that a non-grey picture still rotates through GDI+. Finally, each step should log its name in order.